When F1 is pressed over a modal dialog, the help window opens as a child of that dialog, so it can be used while the dialog is up. Once the dialog closes, though, the help goes with it. Users reading a topic lose it as soon as they accept or cancel the dialog. The help should stay open on its own after the dialog goes away. It should also open centred rather than wherever the system places it.

Today `Ayuda::AbreVentana` creates `frmAyuda` with `padre` set to the active modal widget when the widget that owns F1 is, or sits inside, that modal. It has to be that way, because a modal dialog blocks every other top-level window, and a parentless help window would not take input. The catch is that a child `Qt::Window` hides along with its parent. When the dialog is accepted, the help vanishes too, and it stays tied to a dialog that may later be destroyed. My fix is to reparent at the moment the dialog hides, rather than avoid parenting in the first place. `eventFilter` already runs, so I can watch for `QEvent::Hide` on `ventana_->parentWidget()`. When that arrives, I call `setParent(nullptr, windowFlags())` to keep the window flags, then `show()` again, since reparenting hides the widget. Separately, I'll call `CentraVentana` from `ui/ventanas.h` on creation, so the help doesn't open at an arbitrary position.

I still need to check that the filter actually receives the dialog's Hide event, probably because it is installed application-wide. The test should open F1 inside `QDialog::exec` on a dialog named frmTramo. It should check that the help's parent is the dialog while modal, then after `accept()` that the help has no parent, is visible, and still shows the tramo anchor.